Workbooks read from the binary format can hold values that the XML writer cannot represent faithfully, so saving and reloading them does not give the same book. Infinities and NaN in page margins, header and footer distances, series range and stacking bounds, user grid values and a chart's view matrix slip through. Sheet-view and container backgrounds go unchecked, and a user-defined number format with no code reads back from XML as the default format. The load check should refuse books whose values cannot be written, and normalise the empty-code format, so that a loaded book always round-trips.

The load check runs a family of Settle functions over a freshly read binary book. They coerce flag bytes to 0 or 1 with Flag, and refuse enumerations and ranges the XML names tables cannot express, using InTable and Within. Their promise is that whatever passes can be written as XML and read back unchanged. That promise has gaps. SettlePage checks scale, page numbers, copies and the header font, but never the double-valued margins or distances. SettleSeries checks enums, lines and fills, but not fromValue, toValue, stackLower, stackUpper or the user grid values. SettleChart ignores viewMatrix. SettleView and SettleContainer never look at their BackgroundRecord at all.

Numbers are written as decimal text, which has no spelling for infinities or NaN, so any of those fields can turn a readable binary book into an XML one that fails to load or loads different. I want a small helper taking an initializer_list of doubles that reports whether all of them are finite. Then each Settle function can list its floating fields in one expression joined to its existing condition. The view matrix is floats, and I just loop over it with std::isfinite. I refuse rather than clamp to zero, because every range and enumeration check here returns false for a value it cannot express, and silently changing a margin would be worse than rejecting a corrupt file.

Backgrounds need care. A BackgroundRecord carries fields for pattern, image and fractal kinds, but only the active kind is written. Checking all of them would reject legitimate files whose inactive fields hold leftover bytes. So the check switches on kind. A pattern background goes through SettleFill. An image background needs imageView of at most 2 and an image path that is either empty or accepted by IsImageFileName, which is why the XML elements header is now included. A fractal background needs its zr, zi and min/max bounds finite. Any other kind is refused, since the writer has no name for it. Both SettleView and SettleContainer call the new check.

The number format differs in kind. A user-defined format whose code is empty is read back from XML as the default format, so the loaded book and its reloaded XML disagree even though nothing is wrong with the data. Refusing that would throw away readable files. Instead I rewrite kind to STD_STYLE_DEFAULT in place, matching what the XML reader produces. That happens in both SettleStyle and SettleSeries, for the style's numberFormat and the series' numberFormat.

For the user grid lines, the finite check joins the existing per-line check inside the loop. It uses the same bounds, i less than userGridCount and less than 16, so it never reads beyond the array even when the count byte is large.

The limits test should gain cases that pin each new edge with a value just taken and just refused. An image path "back.png" against "back.pn" covers the file-name rule. toValue at 1e308 against NaN shows that large finite values pass. marginTop at 5 against INFINITY covers the page fields. The mutated-reload sweep over binary bodies should run more mutations, 251 instead of 89, to exercise these paths. The sweep's own contract stays the same: a mutated body that loads must read back identically.